The install window creates its normal and bold message fonts by hand and frees them through a separate cleanup routine that the destructor and the font-rebuild path each have to remember to call. I want the window to own these fonts the way the code already owns other system handles, so they are always freed exactly once without manual bookkeeping.

Today `font_` and `boldFont_` are raw `HFONT` members. `CreateFonts` calls `DeleteFonts`, which calls `DeleteObject` on each non-null font and nulls both. It then creates fresh fonts for the current DPI and sends `WM_SETFONT` to every control, giving the heading the bold font. The destructor also calls `DeleteFonts` after it destroys `window_`. This works, but every path has to call the cleanup by hand. The code already wraps handles in `TSystemHandle` with a traits struct, as `TLocalMemory` does, so I'll add font traits that release through `DeleteObject` and hold both fonts in that wrapper.

With the wrapper, the destructor no longer needs an explicit call. The members are released after the destructor body, which is still after `DestroyWindow`. In `CreateFonts`, I reset both old fonts before creating the new ones, which keeps the old release order. I then pass `.Get()` to `WM_SETFONT`. Every other place that reads the fonts must also use `.Get()`, for example the `TTextMeasure` calls in `Layout`. The member declarations need to change too. A test should check that repeated DPI-driven rebuilds leave no font objects behind and that teardown frees each font once.